The two stock-document test suites, for the forms and for the models, each set up the same world by hand: rights for the 0604 to 0608 prefixes, a login, a second store named 二号仓库, and (in the form suite) registration of the stock document kinds. Keeping that copied setup in sync is error-prone, and the suites should share one starting point. Separately, nothing checks when the stock quantity column (kcsl) is visible. For re-pricing it should show only while a document is being entered. For stocktaking it should show in every mode, including view.

Right now StockKindsFormTest and StockKindsModelTest both derive from DocTest and rebuild the same state in SetUp. They loop over the prefixes "0604" to "0608" through receiptRights, log in with the result, and add a store called 二号仓库 into a member store2. The form suite also calls stockdocs::addStockDocumentKinds, which is why it includes stock/StockKinds.h. The two copies already differ in that one call, and any new stock test would copy the block a third time.

I'll move that setup into a shared StockDocTest in StockDocFixture.h. It should hold the rights, the login, the kinds and store2, so both suites derive from it and lose their own store2 and StockKinds.h include. The form suite keeps only what is form-specific: registerDocumentForms after the base SetUp, and in TearDown, deleting its forms before StockDocTest::TearDown. I could have put a shared helper function on DocTest instead, but the rest of the DocTest suites don't need stock rights or a second store. A dedicated subclass keeps that out of them. The model suite didn't register the stock kinds before, so I need to check that registering them in the shared base is harmless there. It probably is, since its tests already take DocumentKind values.

While I'm in the form suite I want to pin down the kcsl column. On a re-pricing (btTJ) form opened in View mode, the stock figure means nothing until lines are being entered, so the column stays hidden. On stocktaking (btPD), the recorded stock is part of the document, so kcsl shows even in View. The case I most need to cover is the switch: calling model().add() on the viewed re-pricing form must bring the column back. That means the column's visibility follows the model's state, not just the mode the form was opened in.

The test opens both forms in View and asserts they exist. It checks kcsl with columnShown: hidden for tj, shown for pd. Then it asserts tj->model().add() succeeds and checks that kcsl is now shown on tj. I'll add this to the end of EachKindOpensByItsClassNameWithItsEditors, so the forms go through the same forms_ cleanup as the rest.